Closing or stopping the async serial device now blocks until the worker's pending read times out. With a long read time-out, that can take very long. A stop should return promptly. Bytes the worker picked up in its last pass before stopping should not be lost. The caller must still be able to get them after close().

Right now requestStop() only sets stopRequested under dataMutex and wakes stopCondition. A worker that is blocked inside the device's read never sees either until that read returns, which can be a whole read time-out later. So the fix has to reach the device itself. I'll have requestStop() call device->interruptWaits() after it has released dataMutex. If it held the lock across that call, the worker, still finishing its read and then trying to append to the buffer, could block on the mutex. Just shortening the time-out wouldn't cut short a wait that is already under way. The device contract says the interruption lasts until the port is reopened, so later reads return at once too.

The interrupted read may still return bytes, and nothing may announce them. To keep them, WorkerThread gets takeAll(). It returns readBuffer from readPos onward and resets the buffer, under the lock. WinSerialDeviceAsync exposes it as takeUnread(). A test should check that close() with a very long time-out returns quickly and still yields the last-pass bytes exactly once.